The screenshot tool and the other tools and tests that drive the game window look up its timer, difficulty combo box and buttons by their object-name strings. A renamed or missing control then surfaces as a null pointer at run time. These tools should reach the window's controls through a typed interface instead. They should also set up the application the same way the game program does, so that what they capture and exercise matches it.

Right now the screenshot program creates a QApplication and a Form1, then calls window.findChild with the names "Timer1", "Combo1" and "StatBTN". It dereferences each result immediately. If any of those names drift in form1, it crashes on a null pointer, and nothing catches that earlier. I'm giving Form1 a Controls struct returned by controls(), with typed pointers: StatBTN, Combo1, ExitBTN, Timer1, Istruzioni and BugReport. Drivers take that struct once and use its fields. A wrong name becomes a compile error.

The same conversion applies to the exit driver and the timing test, which do the same lookups. I'm also calling pentora::setUpApplication(app) right after constructing QApplication, from application.h. The screenshot should probably then carry the same icon and application settings as the shipped program, but I still need to check what that function sets. The timing logic stays as it is: the 60 ms interval, and choosing index 3 before clicking. A test should check that controls() returns non-null pointers and that the screenshot run still writes its file and exits 0.